The harmonic spectrum charts in the report give no hint of what they show. A reader who sees a bar picture cannot tell whether it is current or voltage, which PCC it belongs to, whether the values are amperes, volts or percent of fundamental, or which project and system it comes from. When a linear load has no harmonics, the chart shows a single bar on bare axes, and that looks like a rendering fault. The charts need a title and a project/system line above them. A chart with only the fundamental should state that plainly. A chart with no title should still draw nothing in the top band.

Right now a spectrum chart is a BarChart carrying values, a maximum, an increment and mark settings, and RenderBarChart draws only axes, bars and the values marked above them. Nothing on the picture says what quantity, point or unit is plotted. The report saves these images as BMPs, so once a picture leaves the report it has no context at all. The case where only the fundamental is non-zero is confusing: one tall bar at order 1 and nothing at orders 2 to 50.

I'll give BarChart three optional strings. The title and subtitle go above the plot and the note goes inside it. SpectrumChart sets the note by itself when orders 2 to 50 are all zero and the fundamental is positive. Requiring a positive fundamental matters. An empty PccResult is all zeros and should not claim "Fundamental only". It is just an empty chart. The title text is built by a free function, SpectrumChartTitle(quantity, pcc, realValues), and the subtitle by SpectrumChartSubtitle(project, system). I'm not putting these inside SpectrumChart because it does not know the PCC number, the project or the system. The report code that calls it does, and that code can fill the fields in. It also keeps the existing callers and the mini charts untitled unless they opt in.

The unit follows realValues first. With percent values the unit reads "% of fundamental" for both current and voltage. Otherwise current shows "A" and voltage shows "V". The subtitle separates project and system with four spaces. A chart with an empty title must draw nothing in the top band, so charts already laid out keep their look.

The painter has to reserve and draw the title band only when the strings are non-empty, and draw the note inside the plot area. Whatever builds the report pages then needs to pass the PCC, the project name and the system name. That should probably use kTotalSystemName for the whole-project charts, but that wiring still needs a look.

The tests should pin the four title combinations of quantity, unit kind and PCC number, and the exact subtitle format. The note should appear for a fundamental-only point and stay absent both for a point with harmonics and for a default PccResult. For rendering, I'll count dark pixels in the top strip, the central fifth of the width over the first fourteenth of the height, at the report's 720×388 size. An untitled chart should have none there. Once a title and subtitle are set, there should be clearly more than a few.